In stopped mode, if today's bell list cannot be read (for example, the store is briefly unavailable), the exception escapes the stopped check and disrupts the engine. It should instead log a warning, leave the band silent, and pick the bells up again once the store is back.

Right now stoppedCheck rebuilds m_today whenever it is empty or its dayStart differs, and it builds it in a single expression that calls m_board.todaysBells(). If that call throws, nothing catches it here, so the exception leaves stoppedCheck. m_today also stays empty or stale, so every later tick calls it again and hits the same failure. I want the day record to exist no matter what. So I'll set m_today to Today with the given dayStart and an empty bell list first, then fill the bells inside a try block. On a std::exception I'll log through qCWarning(lcRing) and carry on. The loop that follows then sees no bells, computes no next bell, and the band stays silent.

Because dayStart now matches, I won't retry on every tick. That is on purpose: the bells get read again when the next list arrives. I'm assuming the store keeper reloads the list and resets m_today once the store is back, and I still need to confirm that path exists. A test should make todaysBells throw in stopped mode and check three things: stoppedCheck does not throw, no next bell is reported, and the bells appear after a reload.